The Preview window's commands (downloading the selected picture, Delete Page, Delete All, Reload) still call the transfers and the reconnect directly instead of running as link operations. Because of that, they miss the operation bookkeeping and its outcome. Cancelling the wait dialog also fails to stop an upload that is sending. These commands should run as link operations, and cancelling should really stop an upload.

Today the header offers Download for the Capture window path, Upload, Delete and the other operations. Cancel only finishes the running operation as cancelled. The Preview window's download of a selected picture goes straight to transfers->Download().Start(p) and returns a bool. Delete Page, Delete All and Reload bypass the operation layer altogether. I'm declaring a DownloadSelected(n, done) for the case where the Capture window is already attached and the selection and its chain stay put. It goes through Begin and Finish like the other operations. An n outside 0..receivedEntries-1, or a Start that refuses, ends as Bad with "no such picture". That lets the window helper hand back an arrived flag from the outcome.

Cancel will also call the upload's Cancel so that sending actually stops. A delete that has already been sent is left to run until the camera reports, which still brings the list up to date. The header comment on Cancel needs to say this. The Preview commands move to Operations(). Reload closes picture windows on the way, and the frame no longer asks about flash erase itself, since the link does the asking. Tests should pin two things. A reload asks "Save changes to <title>?" for a download that was never saved. And erase from the Preview menu reaches EraseAll without the frame showing a message.